Every picture fetched from a remote archive currently gets a fresh easy handle, so each one opens a new connection and redoes the handshake, even when a thread reads many pictures in a row from the same few hosts. Reading an archive should reuse the connection a thread's previous picture left open, so that reading is faster and puts less load on those hosts.

The loader resolves a fixed set of libcurl entry points: global init, easy init, setopt, getinfo, perform and cleanup. Together with a flag, these form the CurlLibrary table, and a missing symbol makes Load fall back to the Unavailable table. Right now a handle can only be created or destroyed. To keep a thread's handle and its open connections alive between pictures, the stream code needs to clear the previous picture's options without dropping the connection cache, and curl_easy_reset does exactly that. Cleanup followed by a fresh init would throw away the connection that is worth keeping.

The easyReset member of CurlLibrary has to be filled here. It joins the chain of Find calls, so a libcurl that lacks the symbol counts as unavailable, the same as any other missing entry point. Unavailable also needs a function in that slot. Reset returns nothing, so the no-op IgnoreCleanup fits the signature and keeps the table complete. A test should check that a loaded library supplies a non-null easyReset, and that the unavailable table still fails calls and accepts a reset without crashing.